Audio tests that start a private PipeWire session fail on machines or containers without systemd. The session manager's Bluetooth support needs logind, and when logind is absent it makes the manager exit right at startup. No default audio output then exists, and the tests break. The private session should come up with a usable default output whether or not systemd is running.

UsePrivateRuntime currently gives the process a private XDG_RUNTIME_DIR and HOME under `dir`. It also clears session variables such as PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_REMOTE, so nothing leaks in from the user's session. The session manager (WirePlumber) that the tests probably launch still reads its configuration from the user's normal location. With its Bluetooth monitor enabled, it depends on logind under /run/systemd. Where that is missing, the whole manager exits, so no default sink ever appears. The tests don't need Bluetooth, so turning that monitor off is the narrowest fix. It is better than trying to provide logind or making the tests cope with having no default output.

The function already builds private folders and isolates the environment, so I'm extending it to create a private config folder as well. I'll point XDG_CONFIG_HOME there and drop in a WirePlumber Lua fragment in bluetooth.lua.d that sets bluez_monitor.enabled to false. This also keeps the user's own config out, which matches the function's isolation goal. If the file can't be opened, I skip writing it rather than failing. The fragment uses the Lua-style configuration, and whether the installed WirePlumber still reads that format needs a look. A test should check that a default output exists after startup on a host without /run/systemd.